The shared chart helper header has become a catch-all that mixes palette reading, direct pixel filling, coordinate clamping and value-to-pixel scaling. Every chart pulls all of it in. Split it so that each chart includes only the part it uses, and the price-to-y arithmetic lives in one place that the price area and the sub-panes share.

This header holds the price-area helpers of the bar chart: computePriceScale and priceToY. It includes ChartHelpers.h and also declares px, the clamp that turns a double into a painter-safe coordinate. priceToY computes scaleBaseY minus (p − scaleBottom) × pixelsPerPrice by hand. The sub-pane painter needs the same "base y minus offset times scale" mapping, once centred on mid with a zero bottom and once from the pane's bottom with lo as its bottom. Writing it twice invites drift, so I want one small value-scale type in a scales header and priceToY built on it.

With the helpers split up, this header should include only the scales header. The px declaration does not belong here, so I drop it from this file. Its new home, and every caller of px, still need a look. The tests change their includes and use the new fill class in place of RectFiller. priceToY must give exactly the results it gives now, and a test should pin that down across several prices.